Reading the leading number from a cell is on the hot path: rebuilding the plan points reads the easting and northing of every row. Today the reader reserves room for a copy of the number's text on every call, even though almost every survey value takes the exact fast route. It also forms a pointer one past the text's end when a number ends exactly there. The reader should stay lean for the usual case and never look past the end. Values must still match from_chars, including numbers followed by other text.

Today parseLeadingNumber skips blanks, reads the sign, the whole digits, an optional point and the fraction digits, and leaves p just after them. It then sets exponentDigits to p + 1 unconditionally. It moves past a '+' or '-' and decides there is an exponent only if *p is 'e' or 'E' and a digit follows. The usual survey number takes the exact branch. It is an integer up to 2^53 with at most 22 decimals, divided by an entry of exactPowersOfTen. Everything else is rebuilt as plain ASCII in a QVarLengthArray<char, 64> and handed to std::from_chars. Overflow becomes HUGE_VAL and underflow becomes 0.0, as strtod does.

I see two problems. When the digits run to the end of the text, p equals end and p + 1 is already past it. The comparisons that follow keep it from being dereferenced, but forming that pointer is not allowed. The second problem is cost. The 64-byte buffer and the from_chars call sit in the same function as the fast path, so every call probably pays for that stack frame even when it returns early. With every row read this way during a rebuild, that is worth fixing.

For the exponent, I look at p + 1 only after I know p < end and *p is an exponent letter. exponentDigits starts at p, so it always has a defined value. The result stays the same as before. "2e", "2E+" and "2e-x" read as 2, and only a letter followed by an optional sign and a digit counts as an exponent. I will note in a comment that an exponent counts only with digits.

For the slow path, I move the text building and from_chars into a separate function marked [[gnu::noinline]]. Then the buffer lives only in that function's frame, and the fast path never reserves it. The function needs the positions parseLeadingNumber has already found: whole and wholeEnd, the point flag, fraction and fractionEnd, the exponent letter, exponentDigits and end. A small templated struct carries them, with the exponent letter set to null when there is none, so one pointer stands for both "is there an exponent" and "where is it". The sign check still reads the character after the letter. That read is in bounds because an exponent implies a digit after the letter, and possibly a sign before it. The sign of the number itself stays with the caller, which negates the result. I could simply move the buffer into an inner block instead, but compilers usually hoist such storage into the whole frame anyway, so only a separate, non-inlined function reliably keeps it out.

The out-of-range handling moves unchanged. The loop copying exponent digits still stops at end or at the first non-digit, so trailing text never reaches from_chars.

The test should pin down that the result still equals from_chars when text follows the number. I will extend randomReadingsMatchFromChars to append a random suffix from a fixed set. The set includes the empty string, a unit letter, a comma with a digit, a space and a long digit run, a slash, a colon, and one entry made of high bytes followed by digits. The empty suffix keeps covering numbers that end exactly at the end of the text, which is where the old pointer stepped past it. The callers in the plan-points code are changing how they fetch cells. The reader's interface stays the same for them, but it still needs a look that they pass plain views as before.